The configuration record that describes the module also carries the state of the serial connection: the busy flag, the list of ports found, the console timeout and a running EEPROM block counter. The port and the console environment travel beside it as separate arguments. As a result, the command-line tool and the benchmark have to seed port lists into a fresh record, and a record cannot be passed around as pure configuration. I want the connection state grouped in one place and kept apart from module configuration, with the same connect and download behaviour as today.

Today `RunDownload` takes the `ParaDef` record, a `SerialPort`, the request, a `ConsoleEnv` and the observer. It reads and writes `rec.LinkBusy` as the guard against a second operation. It resets `rec.EepromBlockNo` to 0, and `RunDialogue` later bumps it to 2. It builds the console with `rec.ConsoleTimeoutMs`. The helpers `ProcessError` and `OpenPort` each take the record and the port, but from the record they only use the busy flag. The windows do the same: `Main_F::Load` initialises `LinkBusy`, `ComPorts` and the timeout on the record, and `Connect_Click`, `ReleaseSerialLink`, `closeEvent` and `COPEDS_F` all read or clear `rec.LinkBusy`. The record is really two things, module configuration and link state, and every call site has to pass the port and env separately.

I plan to introduce a `Link` that holds the port reference, the `ConsoleEnv`, `LinkBusy` and `ComPorts`. `Session` then owns one `Link` in place of its separate `port` and `env`. `RunDownload` and `RunConnect` take the record plus the link. One alternative is to keep passing port and env separately and move only the busy flag somewhere else, but that still leaves three loose pieces per call. Another is to leave everything on `ParaDef`, but then the CLI keeps writing `rec.ComPorts = {device}` just to satisfy the connect path. Grouping them lets `ProcessError(link)` and `OpenPort(link, …)` stop touching the record at all. It also lets `RunDialogue` take `const ParaDef&`, which documents that the dialogue only reads the images built beforehand.

I am dropping `EepromBlockNo`: in this file it is only assigned, never read. I still need to check the rest of the project for readers before deleting the field. The console timeout will no longer come from the record. I construct `Console(link.port, link.env)`, so I need to confirm where the timeout now lives, probably as a console default or in the environment, so the value does not silently change. `ReadConsoleValue` also gets an `std::optional<uint32_t>` out-parameter in place of a `double`. `WriteWords` only passes it along and discards it, so the change there is mechanical, but the console side has to match.

The busy flag has the most edge cases. `RunDownload` must return `Busy` without side effects when `link.LinkBusy` is already set. It must clear the flag on every exit:
- when the open fails, via `ProcessError` in `OpenPort`;
- when the dialogue times out, via `ProcessError` after the timeout message;
- after a successful write, before the EDS file result is reported, so a failed EDS write leaves the link free.

`Main_F` and `COPEDS_F` share one session, so moving the flag into `session_.link` keeps a single source of truth across windows.

Other call sites need updating as well. In `Main_F::Load`, the scattered record defaults move into a start-up helper, and `ComPorts` goes on the link. `Connect_Click`, `ReleaseSerialLink`, `ModuleShown` and `closeEvent` switch to the link's flag. `COPEDS_F::Finish`, `ProcessError` and `closeEvent` change the same way. The CLI builds `Link link{port, PlainConsoleEnv()}`. The benchmark builds one link per run and replaces `link.env` with a fresh watch before the download, so connect and download timings stay separate.

Tests should pin down the following:
- `RunDownload` returns `Busy` and leaves the port untouched when the link is busy.
- After a failed open, a dialogue timeout, or success, the port is closed and `LinkBusy` is false.
- The record's images and written-object count come out as before.
- A connect followed by a download works with a link whose `ComPorts` was never filled, which is what the CLI path now relies on.